The end-to-end tests follow one test result from registration to the statistics window, but only with mouse clicks. Nothing checks that a student can get from the title window to a stored result using the keyboard alone: Tab and Enter through the shell windows, typing and confirming the registration, answering all fifty questions by keys, and storing the result. The keyboard road is part of how the programs are meant to be used, and it can break without anyone noticing. A second end-to-end road is wanted that makes this journey by keyboard and checks the stored row.

The road test today has one test slot, resultIsStoredAndShown. It launches coursebook under a private X server, registers kStudent, opens Test from the main menu, answers the questions by clicking, and finds the stored row in the statistics window. Keyboard navigation is covered only by unit tests, among them the Tab orders in the shell, and the title window's order there now ends with the exit button. Nothing shows that real key events from a window manager reach the right widget, or that the whole chain works with no pointer at all.

I will add a second slot, keyboardOnlyRoad, in the same file. It uses its own student, kKeyboardStudent, so that the stored row's fio can be told apart from the first road's. Keys only work where focus is, and a new window may not have focus yet when its map is noticed. So I will write a small helper, pressIn, that waits for focus on the given window through the driver's waitForFocus, then sends each chord with a short pause between them. If focus never arrives it fails with the list of windows on screen, which is more useful than a silent miss. The Session is started with true, which I take to mean running a window manager that gives each new window focus. Without that, the first window would sit without focus and the road could not start.

The key sequence follows the designed Tab orders. In the title window, one Tab then Return reaches "Тіркелу". In registration I type the first name, Tab five times to the surname, type it, then press shift+Tab twice and space to reach and press "OK". The confirmation question is found as a dialog of this process whose size differs from the registration window, and Return answers it. In the hub, four Tabs and Return give "Жумысты бастау". In the main menu, two Tabs and Return give "Тестілеу". Test is a separate process, so I match its start window with notOfProcess, adopt its pid, and press Return there. These counts depend on the Tab orders pinned in the shell tests, and if those change this road must change with them.

Answering needs care with timing. Pressing a key before the next question is drawn could be lost, or could hit the old question. I take a still image of the question area, press the keys, and wait for that area to change, except after the last question. To cover both key styles, odd questions are answered with letters a to e and even ones with digits. Every fifth answer is deliberately wrong, using key % 5 + 1, which always differs from the right key and stays in the range 1 to 5. That gives 40 right answers.

In the results window, Return stores the result and closes Test. I wait for Test's windows to go and for its process to end, then read the stored rows. I check that there is exactly one new row, that its fio is the first name and surname joined by a space, that prav and nePrav match the counted right and wrong answers, and that ocenka is 4 for 40 right.

The file's header comment should also mention the second road. answerKeys is reused, and I check that it gives 50 keys, since a shorter question file would make the loop meaningless.